Recording stalls or misroutes when a camera's WebRTC offer uses RTP payload numbers other than 96 for H.264 video or 127 for AAC audio. Payload numbers are the offerer's choice, so AAC offered on 97 or H.264 on 102 should still be recorded. An audio section that lists Opus first and AAC second should not be treated as AAC, because only the first format is answered and AAC never arrives on it. Video that is not H.264 should go to the discard sink and not into the H.264 depayloader. This matters for interoperating with real cameras.

Today build_launch_text writes capsfilters that pin payload=96 on the video chain and payload=127 on the audio chain. chain_for_caps sends a pad to the video chain on media=video alone, and to the audio chain when media=audio and encoding-name=MPEG4-GENERIC. A camera that offers H.264 on payload 102 therefore produces a pad that is handed to the video chain, but its caps cannot link to a filter fixed at 96. A VP8 video pad would also be sent into rtph264depay. sdp_has_aac_audio accepts any MPEG4-GENERIC rtpmap in an audio section. If Opus comes first and AAC second, webrtcbin answers with Opus only. The audio chain is still built, waits for AAC that never comes, and the muxer stalls.

The fix is to match on what the media is, not on numbers the offerer picks. I'll drop payload from both capsfilter caps and add an encoding-name=H264 check to the video branch of chain_for_caps, so non-H.264 video falls through to nullptr and the fakesink. I could instead read the payload numbers from the SDP and write them into the caps. That adds state for no benefit, because encoding-name already identifies the depayloader each chain needs.

In sdp_has_aac_audio I'll take the section's first format with gst_sdp_media_get_format(media, 0). I'll skip sections that have no formats at all, since index 0 would be invalid there. Then I'll count only the rtpmap whose payload token, the text before the first space, equals that first format, and run the existing case-insensitive MPEG4-GENERIC comparison on its encoding name. This relies on webrtcbin answering only the first format, which I'll note in a comment. The header comment has to say "first format, whatever its payload number". A section with several audio m-lines still returns true if any of them leads with AAC.

Tests need to cover several things. The launch text should carry no payload fields. AAC on payload 97 with a lowercase encoding name should count as AAC, while Opus followed by AAC should not. On the pad-added side, AAC on 97 and H.264 on 102 should reach their chains, and VP8 video should go to fakesink while still requesting a key frame. The test camera also needs to accept custom video and audio payload numbers so an end-to-end run can use numbers other than 96 and 127.